In the levels window, a timetable row started by a key (Insert, Down, Tab or just typing) rather than the add button can be stored with no level, or under a level that no longer exists. Nothing shows such rows, yet confirming turns them into exams. Every new row should start under a stored level. At confirm, the user should be offered the chance to delete rows whose level is gone.

Right now only addTimetableRow guards a new timetable row. It commits the grids, stores any level still being typed with checkBrowseMode, refuses with "أضف القسم أولا" when there is no current level, and then appends. A row the grid starts on its own, from Insert, Down, Tab or typing, skips that check. It can end up with an empty id_classe that no window shows, and confirm's rebuild still turns it into exams. I'll move the check into a levelStoredForTimetable member. It commits the levels editor first, and the timetable grid will call it as its row-start check, so every way of starting a row passes through it. The add button then only has to commit the grids and ask the grid to start a row.

Rows that are already orphaned need a second member, offerToDeleteRowsWithoutLevel, which confirm runs before the rebuild. It asks the user and deletes the rows when the answer is yes. If the answer is no, the rows are kept and rebuilt, and the user is told. Tests should cover each start method with and without a level being typed, and both answers at confirm.